When a run ends, whether through SUCCES, FAILUR or ERROR, the only cleanup is flushing and closing the units. Subsystems that keep their own files open have no way to finish them at the run end. This covers the TMD files and the GFF and CSV writers. Each would have to rely on every end path knowing about it.

I want subsystems to be able to register something to run at the end of every run. It should run in a predictable order, after the progress file's end line and while the units are still open. It should not run twice if it ends the run itself, and it should be forgotten when the run state is reset.

Today EEXIT closes all units and then calls an exit hook, or std::exit if there is none. That hook lives in a function-local static rather than in RunState, so reset_run_state does not reach it. There is nowhere for a subsystem to hook in its own closing. I want a registration, keyed by name, whose callbacks EEXIT runs before io::close_all. That way a closer can still write to its units, for example unit 13 in the test.

I'll store the closers as a vector of name/closer pairs in RunState, next to the exit hook, which I'm moving there too. Then one reset_run_state clears both, and tests stay independent. A vector keeps first-registration order. Re-registering the same name replaces the function in place, so a subsystem that reopens can refresh its closer without moving to the back. A map would lose the ordering, and a static list would survive resets. Those are the two choices the current code nudges toward, and both are wrong here.

The awkward edge case is reentrancy: a closer that calls FAILUR again ends up back in EEXIT. So EEXIT first moves the list out of run_state and clears it, then iterates over the local copy. The nested EEXIT sees nothing to run and goes straight to closing and exiting. When the test hook throws, the rest of the outer loop never runs, so a later closer is skipped. I'll also skip empty functions.

The tests should pin down the following for each of SUCCES, FAILUR and ERROR:
- the status EEXIT ends with;
- call order, including a replaced name keeping its place;
- that unit 13 is still writable inside a closer, and the text actually lands in RUN.TRA;
- that unit 9 is already closed;
- that the list is empty afterwards.

A second test shows that a closer which ends the run makes its own closer run once and prevents later ones from running.